Opening the schedule pane on a large data file is slow because of how repeat exceptions are read. As soon as any appointment in the visible range needs expanding, the planner reads every undeleted exception row of the schedule mask kinds in the whole file. Most of those rows belong to series that are nowhere near the days shown. With years of repeating appointments, this read and the map it fills weigh on start-up. The pane should read only the exception rows of the series it actually expands, and the results it shows should stay the same.

Today CLoadMaskSource::Load takes a list of mask kinds and issues one Select on Mask for "IsDelete = 0 And DataType In (…)". It fills m_rows keyed by (DataType, RepeatFK) with every start and end day it finds. CScheduleView::LoadSchedules calls it lazily with MASK_SCHEDULE and MASK_GOOGLESCHEDULE the first time a candidate expands. Because the kinds are the only filter, the cost grows with the whole file's history and not with what is on screen. That is the start-up cost I want gone.

I'll replace it with a LoadFor that takes the series records themselves. For each record I work out its mask kind with MaskRecordTypeOf and its stored key with StoredKey(GetGUIDKey()). Records that are null, have no kind, or have an empty key are skipped. I group the keys by kind and drop duplicates. Then I query "DataType = ? And RepeatFK In (…)" for each kind. The key list is split into chunks of 400 so the statement stays under SQLite's bound-parameter limit. The first key is bound with the kind, and the rest are appended. If one chunk fails, the connection has already logged it and I move on to the next chunk. The occurrences of that chunk's series then show without their exceptions, which matches how a failed read behaved before. The kind in the map key now comes from the group rather than the row, so I stop selecting DataType.

In LoadSchedules, the expand test moves into a lambda so I can use it twice. I first collect the series that expand, then load once for all of them, then expand. An empty series list just runs no query. It is probably worth checking whether any other caller of Load remains. It is also worth checking that the Mask table's indexes cover lookups by RepeatFK; the schema index list is being extended in the same work.

A test should pin down three things. An expanded series still gets its own exception days, for both the local and the Google kind. Exceptions of a series outside the range do not affect anything. More than 400 expanding series all receive their masks across the chunk boundary.